When a results reply breaks off partway, taking it into the results table does more than it should. Matches the reply never reached, and payouts it never read, are overwritten with blanks. Only what the reply actually contained should be changed.

Today taInnResultat walks all kKamper slots of svar.hendelser. For each match it recomputes endret and overwrites the scores and status. It then copies all four utbetaling entries. A truncated reply leaves the unread hendelser at their defaults. So every unread match gets empty scores and a recomputed status, and payouts the table already held, such as "99", are wiped. Treating an empty score as "not read" would be fragile, because a match the reply did name might legitimately carry empty fields. I want an explicit mark instead. I will add a lest flag to Resultathendelse and set it in skannResultat once an eventNumber is parsed and its slot is found.

taInnResultat then skips events that are not lest. It copies only the first antallUtbetalinger payouts. I probably need to confirm that the scanner keeps that count accurate. The test takes in the cut-off reply. A named match with an unchanged 0-0 must report no change, a read match that changed must report a change, and an unread match must stay untouched. The preset payout must survive.